When a job is cancelled, long compressions keep running. An ordinary zlib compression of a large input ignores the task's cancellation until it finishes. A zopfli run only notices a stop between master blocks, and each block can take seconds. Cancelling an optimisation should end these promptly. The compressed bytes must stay exactly what zlib or zopfli would otherwise produce.

Today compress takes data, level and strategy and hands back a complete zlib stream without ever looking at the task's stop token. The PNG candidate trials call it in parallel, so a cancelled multi-megabyte image still works through every trial. I'll add an opt-in parameter, Stop, that defaults to never so existing callers are untouched. With betweenChunks, the input is fed to zlib a megabyte at a time and cancellation is checked between feeds; a stop throws platform::Cancelled. Feeding in chunks must not change zlib's output, so the bytes match a single-shot deflate. The trial lambda in compressCandidate should pass betweenChunks, and filterRows can check cancellation every 256 rows while it is at it.

Zopfli can't be interrupted inside a master block. So I'll run it on its own thread with a copy of the input, since the caller's span may die once we throw. The caller throws Cancelled at once, and the abandoned run finishes at its next master block. I'll update the header comment to say this.

Tests should pin down three things. First, a stoppable compression of more than one chunk at level 9 with the filtered strategy equals zlib's own single-call output. Second, a pre-stopped token throws. Third, zopfli stopped mid-run on a large input throws Cancelled.